A picture's pixel block should read as all zeros when it is handed out, just as a freshly made picture does. In the detector's build, freed picture blocks are kept and can be handed out again. A new picture of the same size as one freed just before, perhaps on another thread, may then show the old pixels. Callers rely on new pictures starting blank, so this needs to hold in every build and across threads.

`platform::AllocatePicturePixels` hands back blocks that callers treat as blank. A fresh large block normally comes back zeroed from the system, which is probably why nothing clears it today. The detector's build keeps freed blocks, though, and can hand one back to the next request of the same size with whatever was last drawn in it. I would rather guarantee zeros inside the allocation path, or when a kept block is reused, than ask every caller to clear pixels itself. Callers already assume a blank picture, and a per-caller memset would also waste work in the ordinary build, where the pages already read zero. Exactly where the zeroing belongs in the detector's path still needs a look at how freed blocks are kept there.

The test should pin down the real scenario. One thread allocates a full 1920×1080×4 picture, fills it with a nonzero pattern, frees it and exits. Then the main thread allocates the same size and compares the whole block against zeros, not just a sample, since stale bytes could sit anywhere. Doing the free on another thread covers the case where kept blocks are shared between threads. Basing the test on the existing `ThreadTest` fixture keeps it in line with the other threaded tests. The `<thread>` and `support/ThreadTest.h` includes need adding.